In the output card, the reaction fields go through a small helper whose comment says a field that does not apply is "disabled, and empty or zero." The helper only disables the widget, so the comment promises more than it does. Readers can be misled about where clearing happens. The card should state plainly what it does, and enabling behaviour should stay as it is today.

In the anonymous namespace, SetApplies is a one-line wrapper that calls setEnabled on the field. Its comment claims it also makes the field empty or zero, but it does not. In ShowReactionBlock the zeroing of the wait is done separately: when the reaction is not dependent, output.ReactionWait is set to 0 before the spin box value is written. I could make the helper live up to its comment, but then it would need per-widget logic for combos and spin boxes, and it would duplicate the explicit ReactionWait reset. That reset also writes to the model, which a widget helper should not do quietly. Deleting the helper and calling setEnabled directly is simpler. It also matches the way the bit check boxes next to it are already handled.

Behaviour stays the same. The reaction-kind combo is enabled when the output is not for fire, and the wait spin box and reaction-time combo are enabled when dependent. The combo index logic is left alone. I still need to search for other callers of SetApplies in this file before removing it. A test should check the enabled state of each field for fire, for ReactionKind 0, and for a nonzero kind. It should also check that ReactionWait becomes 0 only when the reaction is not dependent.